In the five-tap surround delay, a preset change can briefly set up a feedback loop that neither the old nor the new setting has. At high feedback, that loop rings up loudly. This happens when rows arrive one per block, with the route passing through a short loop. It also happens when High Cut opens at once while a short loop is still running. A preset change should never ring up such a loop. The other delays should keep their current sound.

Today the engine crossfades a route change between the old and the new read positions while the feedback stays where it is. So during the fade, both loops carry full feedback. A short intermediate route, such as To on Input while From still reads tap 1, then forms a tuned 48-sample loop at 99 %, and it builds up before Mix brings it in. Low Cut and High Cut take their new coefficients at the next block, so a 1 kHz cut can open in one step over a two-sample loop that is still feeding back. The taps pick between the feedback line and the input line by `currentTo_` after the piece, which is a To they have not yet followed.

Changing this for every module would alter the stereo delay's sound, so I want three opt-in switches in `Layout`, each defaulting to false. The first lets the route drop its feedback to 0 over the first half of the route fade, move the route there, and glide the feedback back up from 0. The second lets the cuts glide through `multiTapStep` with `smoothingStep`, as the gains do. The third lets the taps choose their line by the To in use over the piece, captured before the route runs. The surround layout turns all three on. With default member initialisers, the existing eight-value layouts probably still compile unchanged.

The glide needs per-block state, `lowCutNow_` and `highCutNow_`. `commit` has to set them so that a fresh start jumps straight to the target, and the non-gliding path must refresh them each block. `route` takes the two cut steps. Two tests should pin the behaviour down. In the first, rows arriving one per block must not exceed the same change applied at once by much. In the second, an instant High Cut opening from a two-sample loop must stay near the level of the held setting.